Before a push sends anything, I want to see exactly what it will send. Today `push FILE.kxc` can only be run for real. It opens the ports and writes to the devices, so I can't check beforehand which commands will go out or in what order. I'd like a `--dry-run` option on push. It should print every command the push would send, in sending order, one per line with the device it goes to. It should open no port. That lets a file be reviewed or scripted against before it touches hardware.

The command-line parser builds a per-command set of options. For push it currently registers only the FILE.kxc positional argument. It copies shared flags such as quiet, and copies json only for dump, plan, diff and ports. CliOptions has no field that says "don't send". The push command's usage string in kCommands is just "FILE.kxc|-", so the help doesn't advertise any such mode. To get a dry run, push needs its own option. I'll register it only in the Push branch of the switch, the same way json is scoped to the commands that use it. That way the other commands' parsers reject it instead of silently ignoring it.

I'll add a dryRun bool to CliOptions, defaulting to false. I'll set it from parser.isSet only when the command is Push, mirroring how json is guarded. The usage string becomes "FILE.kxc|- [--dry-run]". The help text needs to say what the output looks like without knowing the device count, because no port gets opened. So it describes the listing as for two devices, and notes that a single device receives only the Kestrix 1 lines.

The parser only carries the flag. The push runner still has to honour it. It must print the planned commands per device, return before connect, and open nothing. That runner code needs a look to confirm it doesn't reach the port before checking the flag. A test should run push with --dry-run on a file the tool accepts and pin down the ordered lines and their device labels. It should also check that no device traffic happens, and that --dry-run is refused on commands other than push.